The document class, the keyboard view class and the application class all carry an opaque legacy prefix that says nothing about what they do, and the view's header lives under a generic "view" folder rather than with the keyboard code it belongs to. Anyone reading the frame, the SMF commands or the warm-up tests has to already know what these classes are. The names should say plainly that one holds the memories document, one draws and drives the on-screen keyboard, and one is the application object, with every caller and test following along and behaving exactly as before.

The warm-up frame test builds a small world of its own: a simulated clock, loopback MIDI devices, a document, a Performance that must outlive the view, a view handed to CMainFrame, and the frame itself. It then drives the warm-up by keys and checks the status text, the tempo box and the start button, and reads pixels at the centre of the view's static StartMarkRect for notes 48 and 49 to see the orange mark (255, 140, 0) move, and leave white or black behind when it goes. Nothing in that behaviour is wrong; what is wrong is that the types it names, CRuziZidDoc and CRuziZidView, tell the reader nothing, and the view's header sits in view/ui instead of beside the keyboard code.

I am renaming the document to MemoriesDocument, since what it holds is the memories it is given through SetMemories, the view to KeyboardView under keyboard/ui, and the app to Application. I considered leaving the old classes and adding aliases to the new names, but that keeps both names alive, keeps the old header paths around, and means readers still meet the confusing one. A clean rename across every user is small enough to do at once, and the compiler will find any caller I miss.

So in this test I change the two includes to app/MemoriesDocument.h and keyboard/ui/KeyboardView.h, the fixture's member types and the new-expression in SetUp, and the static StartMarkRect calls, which are qualified by the class name. The member order must stay as it is: the devices come right after the clock so they outlive the view that closes its ports, and the Performance is declared before the view pointer for the same reason. The other frame fixture has the same shape and needs the same edit. Outside the tests, CMainFrame's constructor and its signal connections (modeChanged, documentModified, titleChanged, modifiedChanged, and the static UntitledTitle) name the classes through pointers to members, so they change together; CSmfCommands' constructor and the application's FrameSetup callback, Document accessor and member pointer follow. Because these are Q_OBJECT classes, the build probably lists their headers for moc, so the build files still need a look for the moved and renamed sources.

The one thing a rename can silently break is a string that spells a class name, for instance in object names or style sheets; I should search for the old prefix in strings as well as in code before calling it finished.

No new test is needed. The existing expectations, the Japanese status text for step two, the mark colour, the white and black pixels after the mark moves or is cleared, the running-playback count of zero, pin down that the renamed classes behave exactly as the old ones did, so the suite compiling and passing unchanged in its assertions is the check.